Some recovered MP4 recordings are found in two pieces, with the first part interrupted by something else, such as a picture, and the rest further on. The copy routine here only reads one contiguous run of sectors from the start sector. A rejoined file therefore comes out wrong. A joined file should be written byte-exact, piece after piece, so the recovered video plays.

Right now copyFoundFile takes record.startSector and record.sectorCount as one run. It reads in chunks of 8 sectors and trims the output to fileBytes(record), so an exact length stops inside the last sector. That works for a contiguous file. A file rebuilt from two pieces has a first piece that ends at a sector boundary and a second piece that starts at some join sector. One run either copies whatever lies between the pieces or loses the tail. I'll get the pieces from fileExtents(record) and copy each one in turn. For each piece I start at its own startSector, work out its sector end by rounding its byte count up, and trim by its own remaining bytes. A contiguous file presumably gives a single piece, so its output should not change.

A write failure has to stop every piece, not only the inner loop, so the outer loop also checks result == 1. The saving path in the other copy routine needs the same per-piece loop, and the report there marks joined files. A test should save a joined record and compare the output byte for byte with the original file. It should also check that a single-piece file is unchanged and that the exact length stops mid-sector.